Some of this header's source no longer matches the project's formatting style. The MAKELONG and MAKEWORD definitions run past the column limit, and other files have drifted the same way. The code should be brought back in line with the configured formatter without changing any behaviour.

Right now MAKELONG and MAKEWORD are each one very long line. They mask the low word or byte of each argument, shift the second into the high half, and OR the two together. Nothing about that is wrong; the lines are simply too long for the configured style. The fix is the formatter's own output: each definition wraps after the parameter list, with a backslash continuation, and the body goes on one indented line. The formatter also drops the spaces around the `&` after the `(DWORD_PTR)(a)` cast, which it probably reads as ambiguous. That spacing looks odd, but the tokens are the same, so the expansion is the same.

I could hand-wrap the macros more readably or fence them off from the formatter. I'd rather take its output as-is, so that running the formatter again leaves the file unchanged. The same pass also expands one-line function bodies, such as GetLastError and SetLastError, elsewhere.

No test needs to change. Anything that uses these macros should behave exactly as before. A quick check that MAKELONG and MAKEWORD still put the second argument in the high half would confirm the expansion is untouched.